When a dialog gets a status bar, the window is made taller to fit the bar. On a small screen, or on a window placed near the bottom, the taller window can run past the bottom of the work area. The bar and the lowest controls are then hidden, for example behind the taskbar. Dialogs with a status bar should stay fully on screen after they grow.

Right now StatusBar::Create reads the window's box and the bar's box. It then calls SetWindowPos with SWP_NOMOVE, adding the bar's height to the window's height, so the top edge stays where it was and only the bottom moves down. Nothing checks that bottom edge against the monitor's work area. The desktop side is getting a placement step that keeps modal dialogs within the work area before they show, through KeepWithinWorkArea in a new window_fit header. Whether that runs before or after the status bar grows the window still needs a look. To be safe, I call KeepWithinWorkArea right after the resize here, while the bar still owns the growth, rather than adding a second resize path. The file also takes wide_text from its new place under platform/files, the same as the other win32 sources.

It is worth checking that for a modeless chart, fitting here does not fight the cascade offset that Place applies. A test should open a window close to the bottom of a short work area, add the bar, and check that the window's bottom edge ends within the work area.